The calibration-record functions (WriteCalibrationRecord and both ReadCalibrationRecords overloads) report success as 1 and failure as -1 in a plain int. A caller can ignore that result or compare it against the wrong number without any warning. They should report outcome in the same typed success/failure form the rest of the sensor link is moving to, and make ignoring the result visible to the compiler.

Right now all three functions return int. They return -1 when RefuseIfBusy refuses, when the exchange doesn't come back as 1, or, for the read, when the reply is shorter than the requested count. On success they return 1. The master/slave overload checks `result == 1` before splitting the 56 bytes. The link layer's Exchange and the measurement/video requests are switching to link::LinkResult with a Succeeded helper. A bare `== 1` against Exchange therefore no longer fits, and these wrappers should follow. I'm returning link::LinkResult::Ok or Failed and marking the declarations [[nodiscard]], so a caller that drops the result gets a warning. The header comments change to say Ok/Failed instead of 1/-1.

Behaviour must not move. The busy refusal still fails before any status text. Short replies still fail and leave the destination untouched. The failure wording still comes from kRecordReadFailure/kRecordWriteFailure for the link type. The two-record overload copies only on Succeeded. The tests should compare against LinkResult::Ok or Failed in every case: the write with order 23 and the sensor as param, the RS232/TCP failure texts, the master-then-slave split, the failed read leaving both records unchanged, and the 28-byte short reply. Other callers that compared these results to 1 or -1 probably exist and still need a look, because they will no longer compile.